GUID text is read in two places and the two disagree. `guidFromString` takes only the 38-character braced, hyphenated form. Callers that meet other forms fall back to a wrapper or to their own loose checks. Devices, documents and the system registry write GUIDs as 32 hex digits in either case, grouped 8-4-4-4-12 or not, braced or not. One reader should accept exactly those forms and refuse everything else, so that all callers agree.

Right now `guidFromString` refuses anything that is not exactly 38 characters with a brace at each end. It then reads 36 characters, checking the hyphen positions through `isDashAt`. `guidFromAnyForm` covers only the unbraced 36-character case, by wrapping the text in braces. So the bare 32-digit form is refused by both, and so is the braced form without hyphens. `sameGuid` goes through the wrapper and inherits the same gap. Elsewhere, a channel parameter's uuid check counts hex digits with `isxdigit` and lets hyphens appear anywhere. It should probably move onto the shared reader too. I'd rather widen the one reader than add a third variant. I'll strip the braces only when both are present. After that, 36 characters means the grouped form, with hyphens checked at the fixed positions, and 32 means plain digits. Any other length is refused. With that in place, the wrapper goes away and `sameGuid` calls the reader directly.

The edge cases matter. A lone brace leaves the length at 37, so it fails. "{}" strips down to empty, and that fails too. Hyphens in only some places don't give 36 characters, so they are refused. Blanks, "0x" prefixes and parentheses fail on length or on the hex check. The test should cover every accepted form, including mixed case, and check that each gives the same bytes. It should also check that 31 or 33 digits, a misplaced hyphen and a trailing blank are refused. Finally it should confirm that `sameGuid` still compares non-GUID text as written. The header comments need updating to match.